The game now runs a tone detector after its 4096-point transform on every captured buffer. The transform benchmarks don't cover that work, so we can't tell what each buffer really costs the worker thread, or how much of it the detector adds. I'd like it measured both on its own and together with the transform.

The benchmark file today times only transforms and peak search: the game's `Fft` (as `BM_GameFft`), FFTW's real-input plan and the literal design. `analyseCurrentBuffer` now calls `findTone(*fft)` right after `fft->transform(samples)`. So I want one benchmark that mirrors the worker, running the transform and then the detector each iteration. I want a second that transforms `testBuffer()` once, outside the loop, and times only `findTone`. The file's opening comment should say it now covers the detector too.

In the detector-only loop the spectrum never changes, so the compiler could treat the call as invariant and hoist it out. I wrap the result in `DoNotOptimize` and add `ClobberMemory` to force a fresh read each time. The detector only computes the median floor with `nth_element` when the peak passes the loudness bar. I should probably check that the test buffer is loud enough to reach that path. Otherwise the benchmark times only the peak scan and understates the cost.